A read-along book (--type epub) always carries its narration as MP3 files. Users who want AAC, for example to match the quality and size of the M4B audiobooks they already make, or Opus, have no way to ask for it. I would like a --read-along-audio option on convert that takes mp3 (still the default), aac (AAC in MP4, at the bit rate --bitrate sets as for M4B) or opus. Giving it without --type epub should be a usage error. A book whose audio is AAC should still pass EPUBCheck and open in an independent reader.

Today NarrationPieces::write opens the piece file with O_EXCL and hands the fd to a SoundFileWriter. It sets a constant bit rate only for Mp3, then seeks the wave, copies blocks of int16 frames until the cancel flag or the end, and closes. libsndfile can write MP3 and Opus, so an Opus piece probably already goes through that path once the container reaches write. AAC in MP4 cannot: libsndfile does not write it. M4b therefore needs the project's Mp4Output, which takes an Mp4WriterArguments built from the fd, the format, shownAs, empty tags, a bit rate and the cancel flag.

I don't want to copy the seek-and-block loop into a second branch. I'll pull it into a private member template, copy, that works with any writer having the calls the loop uses. write then opens the fd, builds either an Mp4Output or a SoundFileWriter, and calls copy on it. I'm choosing a template over a common base class because the two writers are separate types, and this is the only place they need to be treated alike. The template is declared in the header and defined in the .cpp. Both instantiations sit in that same file, so nothing else needs the definition.

For MP4 there is one thing to watch. bitrateKbps is optional, but Mp4Output needs a value, so I fall back to Mp4AudioWriter::defaultBitrateKbps(format) when it is empty, the same default an M4B file gets. setConstantBitrate stays limited to Mp3. Any other container, Opus included, still goes to SoundFileWriter. The file is still opened with O_EXCL, and an open failure still reports through outputFailure with shownAs.

Outside this file, ConvertOptions needs the option: a CheckedTransformer mapping mp3/aac/opus to Mp3/M4b/OggOpus, case-insensitive. It also needs a readAlongAudioContainer() helper to replace the hard-coded Container::Mp3 in askedRequest and checkRate, so rate and format checks see the real audio container. checkReadAlongBook must refuse --read-along-audio when no read-along book is being written. The EPUB packaging probably needs the matching media type and file ending for each container; I still need to check that. For tests, the Markdown read-along book should be built with --read-along-audio aac and still pass EPUBCheck and the independent reader. The refusal table should gain a case for --type mp3 with --read-along-audio, and that refusal should name the flag and leave the existing file alone.